When a message is sent with files, the files can only go uuencoded in the body, which many mail readers do not open. Users want a setting to send files as proper MIME attachments. Each file should arrive byte for byte under its own name, even when the name is not ASCII, the file is empty, or it is binary. Sent messages should also be kept in the Sent folder.

Today the header offers decoding only: decodeMime and decodeMimeHeader read messages, and attachmentFileName cleans up names for saving. Nothing builds a message with parts, so the send path has only uuencoding, through mdlMUUEncode. I am adding a builder that returns everything below the header lines: the multipart/mixed Content-Type with its boundary, a blank line, the text as a UTF-8 text/plain part, then each file base64-encoded in its own part. Building this with GMime, which is already used for parsing, avoids hand-writing boundaries and RFC 2231 parameters. Two GMime defaults need overriding. It would choose its own charset for the text, so I set it to UTF-8. It would also write a non-ASCII filename in the smallest charset that holds it, so I set that parameter to UTF-8 too. Lines must end in CR LF.

The header comment has to state all of this exactly, because the SMTP side writes the headers itself and then appends this block. The send screen also needs a settings choice between uuencoding and MIME, and the session has to copy what goes on the wire, with the dot-stuffing undone, into the Sent folder. A test should send the message to a local server and parse it with Python's mail parser. It should check every file's name, type, bytes and longest line, and include a non-ASCII name, an empty file and binary data. It should also check that a refused message is saved nowhere.